The Qt accelerometer reports readings with the opposite sign from the device. Lying face up, Qt gives +1 g on z, while the device reports gravity itself as −1 g. Readings must carry the device's sign, still in units of g, so that anything tilt-driven moves the right way.

At present, QtAccelerometer::keepReading divides each of Qt's x, y and z by kStandardGravity and stores the result unchanged. Qt measures the force that holds the device up, so at rest the reading points away from gravity. The device convention reports gravity itself: same axes, opposite direction. Every axis therefore comes out flipped. The fix is to negate all three components when converting to g. I could flip the sign at each consumer instead, but that would scatter the convention. Swapping axes would also be wrong, since only the sign differs. I'll note the reason in a comment beside the conversion.

The existing test registers a fake "ormel.tilted" backend and currently expects x near 1.0 and y near −0.5. With the flip, it should expect −1.0 and 0.5 at the same 1e-12 tolerance. The test should still check that a manager without a sensor delivers nothing, and the comment there should state the sign convention being pinned.